When a PCX5 waypoint file is imported, the caller only learns which characters had to be read as base letters. It cannot tell the user which encoding the file was read as, or which lines did not fit that encoding, so a file that decoded wrongly passes without comment. The PCX5 reader should report the detected encoding and those lines along with the letters, the same way other text readers do. Its documentation should also list UTF-16 as an accepted encoding.

`ReadPcx5` opens the file through `platform::TextFileReader` with `TextDecoding::Detected` and, once every waypoint has gone to `sink`, returns `file.notHeld()` as a `QStringList`. That list holds only the characters that were read as base letters. The reader already knows more than that, because it picked an encoding and can notice lines that stray from it, but the PCX5 reader throws that away. The header comment also says the file is read only as UTF-8 or Windows-1252, which probably no longer matches what detection accepts now that UTF-16 is handled.

I'll have `ReadPcx5` return `platform::FileLetters`, taken from `file.letters()`, instead of the bare list. That means including "platform/TextEncoding.h" in the header. I could pass a second out-parameter or callback for the encoding, but the reader already bundles encoding, stray lines and letters into one value. Returning that value keeps the PCX5 path in line with the reader and avoids growing the parameter list, which already has two optional callbacks. The callbacks, the header-position rules and the error behaviour stay exactly as they are. Only the returned summary and the comment change.

Every caller of `ReadPcx5` that uses the returned `QStringList` has to be updated to read the letters from the new value. They should probably also show the encoding and stray lines; I still need to check each of them. Tests should pin down three things. A Windows-1252 PCX5 file reports that encoding and still reports its base-letter characters. A UTF-16 file with a BOM reads its waypoints correctly and reports UTF-16. A plain UTF-8 file reports no stray lines.